The LJ92 test encoder's frame-encoding function takes an optional statistics output that only one conversion test uses, to check that restart markers were emitted. That coupling is unwanted. The test should encode frames without stats, and it should still produce and convert the clip as it does now.

Right now the test builds three scene frames and encodes each with mlv2dng::encodeLj92, passing a pointer to a shared Lj92EncodeStats. When restartLines is positive, it checks that stats.restartMarkers is nonzero. The stats object is shared across all three encodes, so the check only shows that some frame got a marker at some point. That is a weak, probably redundant guard on top of the real end-to-end check, where the converter runs on the written MLV. I'm dropping the stats parameter from the encoder's public signature, so this call site has to call encodeLj92 with just the frame and the options, and the local stats variable and its assertion go too.

Other callers of encodeLj92 and the declaration of Lj92EncodeStats probably need the same treatment, and I still need to check them. Coverage of restart intervals should now come from the conversion result. Whether some other test checks restart markers directly is something I still need to look at.